The No Sleep window's controls are all built when the window is created, even though most runs never open it. The drive survey already waits until the window is first shown, but the page control, state text, status bar, list boxes and buttons still cost time and memory at every startup for nothing. The window should make its controls only when it is first shown. Everything that works without it must still work from creation: the saved list, interval, running state, tray menu check and main status text. Damaged-list messages should appear once, when the file is read, not again on opening.

Today the window builds its whole widget tree in its constructor. The drive survey is the only thing held back until ShowWindow. So after open() a test can already read PageControl1, StaticText_State, StatusBar1, ListBox_NoSleepHddList and SpB_StartUp_NoSleep, and the existing tests do. The cost I want to remove is the widget creation itself. Since the survey already waits for the first look, moving control creation behind the same point is the natural next step, and it keeps one rule: nothing visual happens until the window is first shown.

I could hide individual widgets, or create each control lazily as it is first touched. Both spread the condition across every handler. I prefer one deferred build step that runs on the first ShowWindow. Before it, the window holds only plain state: the loaded list records, the interval, the running flag, and whatever feeds the tray menu check and the main status text. The build then draws that state into fresh controls, and the survey runs after it as it does now. To let tests pin this down, I expose a ControlsBuilt() query. After open() it must be false, and findChildren<QWidget*>() must return nothing, so no stray child widget creeps back into the constructor.

The state the creation sets up has to survive without widgets. Running(), Interval(), the menu check and the main status string are checked before showing and must stay correct. After showing, the page control must land on TabSheet_NowPC, the state caption must read "停止", and the status bar panel must read " No Sleep [OFF]". Those expectations move after the ShowWindow call in the creation test. The comment on the survey test changes too, so it says the controls and the survey both wait for the first showing.

Damaged list files are the subtle case. A message box is raised while the file is read during creation. If the build step re-read the file or replayed the load into the list box, the message would appear twice. The build must fill ListBox_NoSleepHddList from the records already held. The damaged-files test should count the boxes before ShowWindow and require the same count after it, along with the expected number of shown lines and an untouched file. When a damaged line stops the creation after the load, opening the window must show what the creation reached: one list entry, no drive list entries, no volume queries, the startup button not down, St_Time reading "06", and no new box. The survey still waits for "ドライブ情報を更新" there, probably because the creation never got far enough to allow it.

Several tests interact with controls straight after opening: the delete button test, the unwritable list file test, and the list path cases with a directory, a FIFO and a symlink. These need a helper that opens and shows in one step, openShown, which probably lives in the fixture next to open(). For the FIFO case, reading must still not block, and that is now checked with the window shown.

Other code that reaches into the controls before the first show, such as the tray menu handlers, timers or settings saving, still needs a look. Each of these must either work on the plain state or guard on whether the controls exist.